The ValueSet keys in the permission manager's request are passed as raw wide-string literals. Across the codebase these keys should be given as Platform hstring values, built from a literal, so every Insert call follows one consistent, explicit key type.

In OrvaneAppXPermissionManager::ask, the request built by Tarvik::createRequest gets its folder entry through request.Insert with a plain L"AppXFolderName" literal. That pushes an implicit conversion from const wchar_t* into whatever key type Insert takes. Several other managers build requests the same way: the process monitor, the test manager and the socket server. They are all moving to the same key form, so this file should match. The key text itself stays exactly "AppXFolderName", and folderName is still passed unchanged, so the helper on the other side should see identical data.

Writing hstring(L"...") at each call site would also work, but it is noisy. The Platform::literals _hs suffix is shorter, and it is the form being adopted for Insert keys in the other files, so I'll add a using-directive for Platform::literals at file scope and suffix the key. The only effect of the directive is bringing the literal operators into scope. A test should confirm the request still carries an AppXFolderName entry holding the given folder name.